While the credits are shown over the options dialog, clicks still reach the options buttons and hot spots around and under them. A click can toggle full screen or tutorials, or even close the options. Enter also closes the whole dialog instead of the credits. While the credits are up, only their close button should act.

Today pressButton checks button names one after another and never looks at creditsShown_. So "bOptionsClose", the toggles and "bCredits" all still act while the credits panel covers them, and "btnclosecredits" is just one more case in that chain. closeButtonName already switches to "btnclosecredits" when the credits show, so Escape behaves. defaultButtonName always returns "bOptionsClose", though, so Enter closes the whole dialog. I'll put a guard at the top of pressButton. When creditsShown_ is set, it calls showCredits(false) only for "btnclosecredits" and returns kHandled for every other name. That replaces the scattered case, which is cleaner than checking the flag inside each branch. In the header, defaultButtonName should mirror closeButtonName, and the class comment should say that only the close button acts.

The test should open the credits and then click a spot away from their close button, which leaves them open. It should click the full-screen and tutorials hot spots and check that neither state changes, and click bOptionsClose and check that the dialog stays visible. Then Enter should close only the credits, and Escape should close the credits first and the options after.